Today the maze program saves only the maze. Its files never show the entrance, the exit or the way through, and every picture is drawn at one fixed size. Users want to save the solution alongside the maze, and to enlarge the pictures by a whole-number factor, without going through the dialogue. This needs two new command-line options, --solution and --scale, to keep runs scriptable.

The command-line struct currently carries the seed, the sizes, the name and the format, plus the help and version requests. Nothing says whether the way through should be saved or how large the picture should be. I'm adding a bool `solution` that defaults to false and an int32_t `scale` that defaults to 1, with the range 1 to LARGEST_SCALE. The parser already has a table of options with value kinds, so --solution fits as a NO_VALUE entry. I copy it from `given[]` after the loop, the same way help and version are handled. --scale gets its own value kind and its own missing and malformed messages, which still need adding to the console texts.

The size reader already parses digits and caps values beyond 32 bits at INT32_MAX. I'm splitting that into a general whole-number reader and building the size and scale checks on top of it, so the digit handling isn't duplicated. A huge scale then caps at INT32_MAX and is refused as above LARGEST_SCALE. The header comment on readCommandLine has to name the new malformed case. Tests should check that 0, LARGEST_SCALE+1, a 20-digit scale and a non-digit are all refused, that LARGEST_SCALE itself is accepted, that --scale without a value is reported as missing, that --solution given twice is refused, and that the defaults stay at no solution and scale 1. The writers still need to honour both fields, which is probably where the solution files and the row copies in the bitmap writer come in.